The split-set check that runs Info-ZIP's zip and unzip should actually get a two-volume set. With noise.bin left out, the remaining source files are probably too small to fill a 128k volume, so the set never spans volumes. The test should prove zip can join a real multi-volume set that unzip then accepts.

Inside the branch guarded by kZip and kUnzip, the test creates two.zip from src with "--split 128k", excludes noise.bin, asserts that two.z01 exists, and then has "zip -s 0" join the set for "unzip -t". The comment above notes that zip's joiner mishandles an entry spread over more than two volumes, which is why the large noise.bin is kept out. Without it, the other files are probably too small to reach the 128k limit. Then the set may not split at all, or the check may not show what it claims.

I will write src/some-noise.bin inside that branch, just before the create. It holds 100,000 bytes from RandomBytes with seed 5, so compression cannot shrink it, and it should push the set past one volume. The file is smaller than one 128k volume, so it spans at most two volumes, and the joiner's limitation is avoided. Its name has to get past the "-x noise.bin" exclusion; I still need to confirm that the pattern matches the whole name only. The existing two.z01 assertion covers the split. The comment should also say why the file has this size.